The test-support helpers name private members with a trailing underscore, such as old_ and oldSignal_ in FileSizeLimit. The rest of the code base expects an m_ prefix. The helpers should follow that convention so they read consistently and pass the project's style checks, with no change in behaviour.

FileSizeLimit is an RAII guard. Its constructor installs SIG_IGN for SIGXFSZ and keeps the previous handler in oldSignal_. It saves the current RLIMIT_FSIZE into old_, then sets a copy's rlim_cur to the requested byte count. The destructor restores the saved limit first and the saved handler second. The CacheFolder helper has the same trailing-underscore style for dir_, wasSet_ and old_, so I am renaming those together with these. A rename that reached only one helper would leave the inconsistency in place.

This is a purely mechanical rename, from old_ to m_old and from oldSignal_ to m_oldSignal. The declaration order stays the same: m_old comes before m_oldSignal. The initializer list still sets only the signal pointer, and m_old keeps its brace-initialisation. The members are private, so nothing outside the class should refer to them, though a quick search is still worthwhile. Existing tests that use FileSizeLimit should keep passing unchanged, and no new test is needed.